Desktop captures come out wrong when an output is rotated or flipped. A turned output should appear in the desktop capture exactly as it shows on screen: its content upright for that output, and its region taking the rotated shape and position in the layout. The capture tool should handle both plain rotations and flipped-and-rotated transforms, so captures of portrait or mirrored setups are pixel-exact.

The existing tool test only captures untransformed outputs, so nothing covers a transform like 90 or flipped-270, and I suspect the capture path places and orients each output's frame from its unrotated mode, not its logical shape. A turned HEADLESS-2 at position 1280,0 should occupy a 1080 by 1920 rectangle, making the desktop 2360 by 1920 with black where nothing covers it. The test pattern window, drawn by the pattern client, should appear upright inside that rectangle because the client renders into the logical surface, so the expected image is just PatternPixel laid over kFirst and the turned rectangle. That means the tool has to undo the output's buffer transform, including the flip, when compositing, and use the logical geometry for placement; I still need to check where screencopy and the portal code read the transform.

For the test I restart the pattern process after each swaymsg so its windows are laid out against the new output shape, and I poll the capture with WaitUntil because the window resizes a moment after the transform changes. I loop over a pure rotation and a flipped one, since getting the flip's direction wrong would pass with rotation alone. The assertion is exact pixel equality with FirstDifference for diagnosis, under SCOPED_TRACE naming the transform.